Several commands each carry their own small, case-insensitive "does this name end with this extension" helper. Examples are the pcx converter's output check and the renderer's -o check. These copies drift apart and duplicate logic the project already has. The commands should share one helper so their extension checks behave the same way.

Right now RunPcx uses a local endsWithIgnoringCase in an anonymous namespace. It takes the tail of the text and compares it with SameNameIgnoringCase, which is the only reason FileResolver.h is included. RunRender has its own endsWith. That one lowercases a copy of the text and compares it against a tail that is already lowercase. Both of them only answer whether an output path ends in ".png" or ".pcx". HasExtension in dircpy.h already serves the deploy code for that exact question, so I'm dropping both locals and calling HasExtension instead.

In this file that means including dircpy.h and dropping FileResolver.h. I'll probably need to confirm nothing else here still uses it. I also need to check how HasExtension treats case, so that "OUT.PNG" still gets picked up as PNG. A test should pin down that mixed-case ".Png" and ".PCX" are accepted and pick the right writer. It should also pin down that anything else, such as ".bmp", still throws the UsageError naming the output.